On the song select screen, pressing a letter or digit key to jump to the next chart whose title starts with it can freeze the screen. Titles are read from the chart files at the moment of the key press, one chart after another, on the same thread that draws the frames. In a large library this stalls the picture, the key repeat and the preview. The screen should keep running while titles are read. The jump should happen as soon as the titles it needs are known. The rest of the program should also stop reaching into the screen's internal state directly.

Today `JumpKey` handles a letter by walking the chart list from the cursor and asking `InitialOf` for each chart's initial. `InitialOf` keeps results in an `unordered_map` keyed by chart path. A chart not yet in it is sent through `ChartTitle`, which in the player scans the chart's header with `ScanHeaderInto`. The first press of a letter can therefore scan many chart files in a row inside one frame. Nothing is drawn, no keys are read and the preview is not updated until that scan ends. The cache only helps the second time.

I want the titles read away from the frames. A `TitleInitials` object owned by the screen will do the reading on a helper thread. A new `ReadTitles` is called whenever the chart list has been searched anew, so the work starts before anyone presses a key. `JumpKey` then only records the letter in `pendingInitial_`. Each `SelectFrame`, once the chart list is known to be non-empty, calls `JumpToInitial` while a letter waits in `pendingInitial_`. That makes the jump when the titles up to the target are read and leaves it waiting otherwise. Reading every title up front during loading would lengthen start-up for a feature many players never use. Keeping the lazy cache would leave the first stall in place. Waiting across frames keeps the jump's meaning (the next match, wrapping round) and only delays when it lands.

The helper thread changes what the title reader may touch. The old lambda captured `this` on the player and went through its members. The new `TitleInitials::ReadTitle` must be callable from another thread, so the player will build it from a copy of the `ChartReading` and the decimal separator. The lambda never touches the player. A header that throws still yields whatever title the scan reached, as before. I still need to check how `TitleInitials` stops its thread when a new list replaces the old one and when the screen is destroyed. It must not outlive the list it reads.

Because the screen now holds thread-backed state, I am turning the struct into a class with private members. Things the player used to poke get proper entry points. The clock and the preview become optional constructor arguments. `UseReading` takes the title reader, the banner source and the details flag together, since all three follow the chosen reading. `MakeBanners` and `ReleaseBanners` make and free the two banner surfaces around the display's initialisation. `ShowUnreadable` sets or clears the unreadable chart. Read-only accessors (`TitlesRead`, `SlideCountdown`, `BannerPath`, `ChartImagePath`) cover what callers and tests inspect. The player's constructor and every site that set `Clock`, `Preview`, `ChartTitle`, `BannerSource`, `ShowDetails`, the banner surfaces or `Unreadable` must move to these.

Edge cases are worth thinking through. A second letter pressed while one waits probably should replace the first rather than queue. A new search while titles are still being read must discard the stale results. An empty chart list returns from `SelectFrame` before the pending jump is looked at. A chart whose title is empty simply never matches. Home and End stay immediate.

Tests should pin several things down. A letter press before the titles are read moves nothing, yet frames keep drawing. Once `TitlesRead` is true, the next frame lands on the next matching chart, wrapping round. A chart that cannot be scanned is skipped. Re-reading after a new search uses the new list. Existing banner and slide tests need to switch to the accessors.